The Qt front end cannot print. The core's printer code asks for the installed printers, the default printer, a drawing surface on a chosen printer, and the printer selection dialog, but the Qt service set does not answer any of these. Printing and printer selection need to work from the Qt UI.

The Qt service header declares one Qt-backed class per service: events, file dialogs, progress, splash, dates and help. Each is held as a member of QtServices. No class answers the core's PrinterPrompt, yet the core's printer module calls printerPrompt() for defaultPrinter(), installedPrinters(), openPrinter() and selectPrinter(). So I am adding a QtPrinters class, built the same way as the others, and putting a member for it next to progress and splash. QtServices::services() then has to fill in s.printers with its address. In the source, installedPrinters and defaultPrinter wrap QPrinterInfo. The default name should come back as "" when the system has none. openPrinter hands its work to QtPrinterCanvas::forPrinter. selectPrinter runs frmPrint modally and returns nullopt unless the dialog's tag is "1".

The fakes also need a FakePrinters with scripted dialog answers and recorded opened device names. Cancelling is the default when the script runs out. Tests should pin down how the default printer is chosen, including case-insensitive matching of the ini name that ignores leading and trailing spaces.